Reading a large worksheet from an .xlsx workbook is slower than it should be. Decompressing the sheet's XML and parsing it happen one after the other on the same thread, so only one core does any work while the other sits idle. Large sheets should load noticeably faster, with both decompression and parsing running at once. Rows, cell values and types, and the "工作簿已损坏：无法解压工作表" error for a part that cannot be decompressed must all stay exactly as they are today.

Today `XlsxSheetCells` opens the sheet part with `openEntry` in `rewind`. In the row loop it calls `zip_fread` into a 64 KB stack buffer and feeds that buffer to the `XmlReader`. Inflating and parsing therefore take turns on one thread. I want a small stream type beside `ZipArchive`. It owns the `zip_file_t` and runs a worker thread that inflates into a few fixed buffers (four of 256 KiB) ahead of the reader. The reader receives a `string_view` into one buffer, and that buffer goes back to the free list on the next call. A free list, a deque of filled entries, one mutex and one condition variable are enough for this. The simpler route of reading on a thread into a growing string would copy every byte and leave memory unbounded.

The worker pushes the result of `zip_fread` even when it is zero or negative, then exits. `next` turns a negative size into the same corruption message as today, and a zero size into an empty chunk. It sets `ended_` so later calls return at once instead of waiting for a worker that has finished. The destructor sets `stop_`, wakes the worker, joins it and only then closes the file. A worker stuck waiting for a free buffer can leave, and one inside `zip_fread` finishes that read first.

Because the worker uses the archive, `rewind` must destroy the old stream before opening the new one. The hand-written `close` and the destructor in `XlsxSheetCells` can go, since the smart pointer handles cleanup. While I'm on the hot path, I'll map the `t` attribute to an enum once per cell instead of comparing strings repeatedly. I'll also upper-case column letters with a bit mask rather than `asciiUpper`, and move cell text into the `Value` in the consumer. Tests should cover several things: a sheet spanning many chunks reads identically to before, a corrupt part reports the error, rewinding mid-sheet restarts cleanly, and dropping a half-read sheet does not hang.